The main window class, TForm1, has grown into one object that does everything. It opens, watches and reopens the serial port, owns the session log, its panel, its file writer and its toggles, prepares and sends lines on both links and reports refused frames, and tells the operator through the log and dialogs. Its header is a long run of unrelated state and private helpers, so it is hard to follow, change or test any one concern. I want these concerns split into their own parts, with the window keeping its public accessors and behaving exactly as it does now.

Right now TForm1 holds the state for every concern itself. For the port it has portOpen_, lastPort_, nameBeforeReopen_, storedPortCount_, reopenToggle_ and portWatch_, plus OpenSerialPort, SerialPortOpened, PortMayBeBack, LogPortNotes, RefreshPortList and Comm1OpenFinished. For the log it has log_, logFile_, logPanel_, sequenceBar_, logToggle_, logShown_ and logHeight_, plus EnsureLogPanel and the drag and drop and eventFilter overrides. For sending it has PrepareLine, SendFrame, FrameSent, UsbTransferred, RefuseLine and Answered, with outputHeld_, awaitingAnswer_ and textBeforeHold_. Telling the operator runs through Tell, Note and Guarded. Each group talks only loosely to the others, yet all of it is tangled into one class.

I am splitting it along those seams. A PortControl owns the open state, the reopen switch and the PortWatch. A LogArea owns the SessionLog, the LogFile, the panel and the SequenceBar, along with shown, height and to-file. A WindowSender handles preparing and sending frames on both links. An Announcer takes over what Tell and Note did. ReplyBox replaces ReplyFlow. TForm1 keeps its public API, including PortOpen, Log, LogPanelWidget, LogShown, SetLogShown, LogHeight, SetLogHeight, Sequences, LogToFile, LogFileWriter, ReopenPorts and PortWatcher, and each of these becomes a one-line forward. That keeps callers and tests that reach through the window unchanged. LineSettings becomes WindowSender::Settings, since the sender is what consumes it, and runSettings_ and CurrentLineSettings change type to match. Another path would be to keep the state in TForm1 and only move helper functions into free functions. That would leave the state scattered across the window, which is the real problem.

Declaration order matters because members are built in order. status_ has to exist before logArea_, since the log toggle lives in the status bar. logArea_ comes before say_, because the announcer writes to the log. say_ comes before ports_, which logs its notes. The sender comes last, because it needs the ports, the announcer and the reply box. In the new layout the members sit as status_, logArea_, say_, ports_, replies_ and sender_. The constructor's initializer list has to follow that order. I add a private StatusBar() accessor so the parts that place widgets in the bar can reach it.

The window still keeps what coordinates across parts. That covers closing after the frame in flight, through closeAfterFrame_, afterFrame_, closeHoldLimit_ and RunWhatWaitedForTheFrame. It also keeps sendReady_, sequenceRunning_ and usbStarted_. DeferredForTheFrame gathers the "wait for the frame going out" check that closing and port actions share. ShowLinkState stays because it updates both the status line and the window's own captions. The Comm1 slots for received data, hang-up and output held stay in the window, but they will probably forward to the sender or the port control. Comm1OpenFinished moves entirely into the port control. The eventFilter, dragEnterEvent and dropEvent overrides leave the window, so the log area or its panel has to take over drag and drop and whatever the filter watched. I need to check which widget accepts drops now and keep that behaviour.

Outside the header, the source file loses a large amount of code, and that code moves into the new parts' sources. The build list needs the new files. The forward declarations of LogFile, LogPanel and SequenceBar go away, since log_area.h presumably supplies them. QCheckBox, QLabel and QPushButton are no longer named here, so their forward declarations go too, and QStatusBar is added.

Tests should pin down behaviour that must not move. The log should still start hidden at its default height, and showing it should grow the window. Turning logging to file on or off should still reach the writer. Opening and closing the port should flip PortOpen and the button caption, and a port that comes back should reopen only when the switch is on. A refused line should still log one event and then show the message. Closing the window while a frame is going out should wait for the frame, or give up after the hold limit.